When a font or other content file can't be found, nothing says where the engine looked for it. A message about a missing file should name the places it was searched: the search folders, newest first, while no archive is open, or otherwise the archives that actually opened, in the order they opened. This lets a developer tell a misplaced file from a misnamed one.

Today the archive code keeps a count of opened archives and the last guid. It does not keep the paths where the archives were found. When no archive is open, lookups go through the search paths, so a missing-file message can't say which of the two it used. I'll record each archive's directory path in ArchiveState at the point where the count goes up. Opening is all-or-nothing, so an archive that fails never gets recorded. A function declared in the archive header then builds either "the archives A, B" or "the folders X, Y" from those records, with the search paths newest first. I'm building the whole phrase in one place rather than having each caller assemble its own, so createFont and later callers word it the same way.

In this test file I'll pin down the ordering. After adding a search path, the text must list that folder before the executable's Resources/ folder. After two successful opens with a failed open between them, the text must list exactly the two archives in opening order, and the failed one must not appear.